Closing the main window while a long computation is running, with its progress dialog on screen, goes ahead and tears down the open documents that the computation is still using. The main window should refuse to close until the computation has finished.

Today MainFrame::closeEvent asks only OnCloseRequest whether it may close. The progress dialog pumps events while a calculation runs: Begin and SetPos call processEvents, which excludes user input but still lets a close request reach the frame. The frame then closes its documents while the calculation still holds them. OnCloseRequest concerns saving documents, so I'd rather not tie it to computations. Instead DPROGRESSBAR will keep a static count of dialogs that are between Begin and End, and the frame will ignore the close event while that count is above zero.

The count has edge cases. Begin may be called twice, End may be skipped, or the dialog may be destroyed mid-run on an exception path. A per-instance begun_ flag, together with a destructor that decrements the count, keeps the count balanced. The test should open a document, call Begin, and check that frame.close() returns false and the document count stays at 1. After End and destruction, AnyRunning should return false.